The main screen's tests check that activating a status records and posts a notification. They never check that the POST actually reaches the configured webhook over the network. We want a test showing that clicking a status button on the main screen sends a real HTTP POST to the configured hook URL and path, with the chosen status name and the Slack username in its JSON body.

Today the MainScreenTest fixture covers activation through recorders such as StatusNotificationRecorder, so the last hop from the screen to an HTTP endpoint goes unexercised. I want one end-to-end test through the screen's own router. I'll start a LoopbackHttpServer that replies 200 "ok" as text/plain. I point the hook URL setting at its base URL plus "/status" and set the Slack username to "Ada", both stored through UserDefaults under the keys from Settings. Then I click the first button. I'm using the real loopback server rather than a fake sender so that URL building and request encoding get exercised as well.

The test waits for a request and then pins down several things. The method must be POST and the path "/status", so I'm sure the path suffix is kept. The body must parse as JSON, with status.name equal to "Green" and username equal to "Ada". I'm assuming index 1 maps to the Green preset in the fixture; that still needs a look. The test file also needs the LoopbackHttpServer header included.